Pressing F9 for properties always shows the properties of the current list item. A user who has moved to a drive tab, whether with the mouse pointer over it or with keyboard focus on it, cannot get the properties of that drive this way. Nor can a user who is in a list pane sitting at a drive's root with nothing marked. Both cases should show the properties of the drive itself. Separately, the ablage command should decide whether a source is a folder the same way the other file code now does, by checking the native path.

Today `EigenschaftenBefehl` always goes through `AktuellesItem` and shows the properties of whichever item is current. So F9 on a drive tab, or at the root of a drive, never reaches the drive. I want to catch those two cases first and call `EigenschaftenZeigen` with a drive path such as "C:\". Otherwise it falls through to the existing item logic.

For the tabs I go over both panes' `laufwerkTab(n)` and skip any that are missing or hidden. If the pointer is over a tab bar, I use `tabAt` at the cursor position mapped into the bar. That can come out as -1 between tabs, and then it continues with the next bar. If the bar has keyboard focus instead, I take `currentIndex`. The drive letter is the first character of the tab text. That assumes the tab labels start with the letter, which I should double-check where the tabs are filled.

For the pane case the rules are strict. The mode must be `ModusNormal`, the pane must not be in an archive, the list must exist, and nothing may be marked. The path must be exactly "X:" or "X:\" and `PfadLaufwerk` must accept it. A marked selection still means the user wants item properties, so that case has to stay out. I test for the root with an explicit shape check rather than a general directory comparison, so that deeper paths and archive views are never taken for a drive.

In `AblageBefehl` the folder test moves from `QFileInfo::isDir` to `IstNativerOrdner` from native_datei. The other modules are moving to the same helper, which keeps how folders are detected consistent across them. That lets me drop the `QFileInfo` include here and pull in `QCursor` and `QTabBar` instead. A test should check that F9 at "C:\" with no marks gives "C:\", that a marked item still gives item properties, and that "C:\foo" and archive panes do not count as drive roots.